Names from the ledger are shown in the third-party picker's search, and in other places, by calling a code-page conversion on the raw field at each spot. The conversion should happen in one place so that every screen that lists or searches ledger names shows them the same way, in the Windows character set.

Today `shown` reads the field with `engine.text` and, only for `SearchField::Name`, passes it through `oemToAnsi`. That function is why this file pulls in `expr/Codepage.h`. The same pattern shows up in the picker's name column, the directory name lookup, the assignment chart and the 1012 account names. Each caller has to remember the conversion. If one forgets, accented names come out garbled or fail to match a search. I'm routing all of them through `engine.ledgerText`, which returns the name already in the display character set. After that, the Codepage include can go from each of these files.

I keep the split on `SearchField::Name`. Other fields such as the code still go through plain `engine.text`, since they never needed converting. A test should pin down two things. First, a name stored with OEM accented characters comes back from `shown` the same as the old `oemToAnsi(text)` did. Second, the code field comes back unchanged. Searching by name should still find accented names and still wrap to the top.